The startup test file creates its own QApplication through a gtest global environment. This probably clashes with, or duplicates, application setup done elsewhere in the test binary. Tests should run against one shared Qt application object, not a file-local one, so that QApplication is only ever constructed once.

Right now this file defines a QtApp environment whose SetUp builds a QApplication from static argc/argv with the name "startup_test". TearDown deletes it. The environment is registered through a namespace-scope AddGlobalTestEnvironment call stored in kQtApp. Qt allows only one QApplication per process. If these tests are linked into a binary that also sets one up, for example a shared test main or fixture, a second construction breaks things. Even if nothing else does so today, every test file carrying its own copy is fragile. I am deleting the whole class and its registration rather than guarding the construction with a QApplication::instance() check. A guard would keep two sources of the application object and leave the ownership question open.

The rest of the file, including the kIntel, kNvidia and kAbsent constants, stays as it is. I still need to confirm that the test target links a main or environment that provides a QApplication before any widget or QSettings code runs. If it does not, that build wiring has to change alongside this. The existing tests should pass unchanged once the shared app is in place, which shows that the shared setup is enough.